After New or Open, the result windows still hold the previous project's run. The score window's pages and tabs, the detail (wall tally) window and the N-value window's result page keep the old numbers, and the detail window stays visible over the plan. Only the captions go back to their start-up names. Starting a fresh or opened project should leave no result on any page. Every window and every printed sheet should name only the case of a run made on the current project.

Today MainWindow records the start-up titles of scoreWindow, wallTallyWindow and nValueWindow in resultCaptions_ after the forms are created. On New and Open, ResetResultCaptions puts those titles back, and that is all it does. The contents of each window keep what the last run made. The detail window also stays open over the plan that takes the new project's input. So a print or a look at a page after Open can show a case from the other project under a neutral caption. Resetting only the captions treats the symptom, and it puts result-window knowledge in MainWindow. ResultWindowsOnForms already owns those three forms for the calculation.

I'll move the saved captions into ResultWindowsOnForms. SetForms is where it learns the forms, so it can record their titles there. ResultsEmptied restores those titles and makes each window redraw as empty. That covers the score window's changed results, a refresh of the wall-tally form and the N-value result page with its name. MainWindow's ShowNoResults then calls that and HideDetailForm, and New and Open call ShowNoResults instead of ResetResultCaptions. One ordering point: SetForms must run after the forms get their first titles and before any run renames them. I need to confirm that. A related RunEnded hook lets runs that don't bring a window up still update its tabs. Tests should open a project after a run and check that every window's caption and page and the print list show no old result. They should also check that the detail window is hidden after New and Open.